The Game Center bridge's achievement progress should be keyed by our service achievement ids, not by Game Center ids. A player's Game Center progress for a mapped achievement must show under its service id. Achievements with no mapping must be left out. A Game Center id that happens to look like a service id must not be taken as one. Nothing pins this down today, and mixing up the two id spaces would report the wrong progress.

The existing tests in this suite cover only the id-map lookups. They check that getGameCenterAchievementId and getGameCenterLeaderboardCategory resolve through the resource bundle or the main bundle. Nothing checks what HalcyonGameCenter::achievements() hands back once the bridge has loaded the player's progress from Game Center. The risky case is an easy shortcut: copy Game Center ids straight through, or accept any key that already matches a known service id. Either one leaks unmapped entries, or lets a Game Center entry named "3" override the real mapped progress. I want a test that rules out both, so the suite needs the HalcyonGameCenter header included.

The test sets a player and seeds three device achievements. The first is "gc.ach" at 40, probably the Game Center id that the written map ties to service id "3". The second is "gc.unmapped" at 70. The third is a Game Center achievement literally named "3" at 90. It then writes the map into the resource bundle, starts with Game Center, logs in and waits for the first check. After creating the bridge, it runs the main loop until achievements() is non-empty and then drains it, so that an entry arriving late is caught too. The assertion is the exact map with "3" at 40: no unmapped id, and not 90. Separately, service-side submissions that the provider drops or cancels should still end once with failure, but that is covered by other tests.